The Keypad, Monitor Control and Monitor Status toolbar buttons are greyed out whenever no project window is open, even with a drive connected. These live windows only need the connected drive, so a user should be able to open them straight away without first creating or opening a project. Read, Write, Compare and Graph Watch should still need a project, and everything should still go off when the drive is disconnected.

At present OnUpdateLiveWindow enables ID_KEYPAD, ID_MONITOR_CONTROL and ID_MONITOR_STATUS only when Session().m_bConnected is non-zero and GetActiveProjectView() is non-null. The comment next to the binding explains the reason: the live windows' menu belongs to the project window. That ties the toolbar buttons to the menu, but the windows themselves do not depend on a project. Without one, they can take the connected drive's model and version. So I'll drop the project-view condition and keep only the connection check. The Monitor menu still comes with the project window, but the toolbar buttons work on their own. I'll also rewrite the comment at the Bind site so it no longer claims the buttons are off without a project.

The tests need to follow. In the toolbar test, the live windows should be enabled before any project exists and still enabled after ID_FILE_CLOSE, while ID_READ, ID_WRITE, ID_COMPARE and ID_GRAPH_WATCH stay off in both cases. They should all turn off once m_bConnected is set to 0. The app-level test that expected ID_KEYPAD to be disabled when connected without a project has to expect it enabled. I should probably also check that opening a live window with no project really uses the drive's model without hitting a null project view.